Several dialogs react only to a mouse click on a check box or radio button. A change made by keyboard or assistive technology leaves the dialog stale. One example is the stack view's y/x swap, whose axis label and redraw do not follow. Every state change should act like a click.

Today CDlgShowStack connects yxCheck's clicked signal to OnYX. CDlgGitterParam does the same with showPeriodCheck and OnGratingPeriod. clicked fires only for a click, by the user or through click(), or for a key press that Qt turns into one. It does not fire for toggle(), setChecked(), or an accessibility action. Those paths change the box without m_bYX, the label or the drawing following it. I will connect to toggled instead. toggled also fires when the dialog itself puts its own state into the box, for example in UpdateData(false). So each handler compares the new checked value with the model flag (m_bYX, m_model.m_bGratingConstant) and does nothing when they already agree. That way programmatic syncing does not flip the state back. The output and near-field dialogs probably need the same treatment for their radios and checks, and that still needs a look.

The test for the cross section should drive the box with toggle() and setChecked(false), with no click. It should then check that m_bYX follows and that the label switches between "x-Coordinate" and "y-Coordinate". It should also check that m_flCutPosition stays at 0.3 through the round trip. The stack editor test should do the same with the period box: the text switches between "2000" and "0.5" and the model's m_flPeriodX comes back intact.